The clamp-to-int helper for pixel-length sums lives privately in one drawing file. Other code that adds lengths and sizes in long long needs the same behaviour: a length past the picture should draw past it, not wrap back into it. It should be available project-wide.

Right now Saturated sits in an anonymous helper block beside CheckedAngle, Straight and RoundTies. It takes a long long, clamps it to int's minimum and maximum with std::clamp, and casts the result. Because the sum is done in long long and then clamped, a length past the picture stays past it instead of overflowing and wrapping back in. Any sum that already fits an int comes out unchanged. Other places that place rectangles probably need exactly this. Copying the clamp into each one would let the copies drift apart, so I am moving it into the shared geometry unit next to PtInRect and MulDiv. Its declaration and explanatory comment go in the header.

That unit has to include <limits> for std::numeric_limits. The local definition is deleted so it cannot clash with the shared one. This file then has to see the new declaration through its includes, which still needs a check. The behaviour stays identical. A test should pin down three things: the results at INT_MAX+1 and INT_MIN-1, in-range values passing through unchanged, and a large positive length staying clamped rather than turning negative.